On first start, the samples sheet traps the user. Escape and the window's close button do nothing, and the app's Quit shortcut cannot be reached because the main window's menus sit blocked behind the sheet. Escape and close should dismiss the sheet as Cancel in both modes, and Quit should still quit the app.

Today HomeSheet overrides reject() and closeEvent(). Both return early in Wizard mode, so Escape and the window manager's close are swallowed and the sheet stays up. Being modal, it also blocks the owner's menu bar, so the Quit shortcut never fires. The wizard is a dead end unless the user picks a photo. I'll drop both overrides and let QDialog's defaults end the sheet with 0, the same result cancel() gives. The Cancel button stays hidden in the wizard, so Escape and close become the quiet way out.

For Quit, I'll add a window-scoped QAction on the sheet with QKeySequence::Quit that emits a new quitRequested signal. MainWindow should end the sheet and then call requestQuit(), rather than the sheet quitting on its own. The close button on the main window while the sheet is up is a separate path, since Qt drops that close, and it needs a native filter in MainWindow. The test should check that Escape and close finish the wizard with 0, leave the window behind unblocked, and emit no selected signal.